Today every rendered frame handed to the media writer is copied into a frame of its own before encoding, even when the encoder accepts BGRA and could read the caller's pixels directly. For lossless codecs such as ffv1 and ffvhuff at large sizes, that copy is pure overhead on the writer thread. The writer should be able to take a frame without copying it whenever the encoder can use the pixels as they are. The picture should go back to the caller for reuse once the encoder is done with it. The output file must still hold exactly the frames given, in order.

Right now `MediaWriter::Write` takes a `const Picture&`. It does its checks inline: not finished, size matches the options, and no second frame into a single unnumbered picture file. It then takes an `AVFrame` from `FreeFrame`, runs `convert->Convert` into it, sets pts and the interlace flags, sends it to the encoder and drains packets. The conversion runs even when the encoder's `pix_fmt` is already `AV_PIX_FMT_BGRA`, so in that case it is only a copy. The writer thread calls `Write` and then puts the frame back on its spare list, which shows the caller already recycles pictures. Lending them to the encoder fits that pattern.

First I'll split `Write` into a `Check` step and a `Send` step, so a second entry point can share both. `Send` sets the pts from `written`, sets the field flags, calls `avcodec_send_frame`, bumps the count and writes packets. `Write` keeps its behaviour exactly. The new `Hand(Picture&)` lends the picture only when the encoder takes BGRA and the pixel pointer and the row stride are both multiples of 16. Encoders read rows with vector loads, so an odd width such as 37 pixels falls back to `Write`, and the caller keeps the picture.

The lending itself works by wrapping the pixel buffer in `av_buffer_create` with a free callback and an opaque `Loan`. The loan holds the moved-in `Picture` and a `shared_ptr` to a mutex-guarded `Returned` list. Moving a `std::vector` keeps its data pointer, so `frame->data[0]` stays valid after `loan->picture = std::move(picture)`. The caller's picture is then reset to empty, so an empty picture means "lent".

When the encoder drops its last reference, the callback moves the picture onto the returned list. That can happen on an encoder worker thread, since ffvhuff uses frame threads, or after the writer is gone, which is why the list is shared and locked rather than owned by `State`. `TakeReturned` pops one picture, or gives back an empty one when none is waiting.

Next, the failure paths. If `av_frame_alloc`, the `Loan` allocation or `av_buffer_create` fails, I free what exists and throw before touching the caller's picture. Once the buffer owns the loan, the frame must be freed even if `Send` throws. So I catch, free the frame, then rethrow; the encoder holds its own reference when it needs one. If the send failed, the loan still returns through the callback.

Other places need changes too. The header gets `Hand`, `TakeReturned` and a forward-declared `Returned`. The writer thread should call `Hand`, push the frame to its spares only if it is non-empty, and drain `TakeReturned` into the spares after each frame.

A round-trip test should cover ffv1 and ffvhuff at width 64, where the frame is lent, and ffv1 at width 37, where it is copied. It should check that a handed picture comes back empty only when lent, and that returned pictures have the right width. It should also bound how many are out at once: two for ffv1 and eight for ffvhuff, since its frame threads hold a few. Finally, the decoded file should match every frame handed over.